This tool, which converts grid points through the datum shift, no longer builds. The point table is now returned by value as a list of rows, each carrying its two numbers and its source line. The datum and failure texts have also moved to a shared texts folder. The tool needs to follow both changes, and its messages must still number points from one.

Today this tool includes the datum texts and JobFailure from their old datum/ and job/ locations. It treats the result of ReadPointTable as a pointer to a table with parallel rows and lines vectors plus a count, and it indexes them with r, reporting r + 1 as the point number. That table is now a value holding a vector of PointRow, each with first, second and line. So the includes must point at texts/datum_texts.hpp and texts/job_failure.hpp, and the loop has to change.

I use a range-for over table.rows with a 1-based long point counter that is incremented at the top of each pass. This matches what the conversion job now does. Keeping an index loop and computing r + 1 would also work, but the counter reads the same across callers and fits the long parameter of the message functions. The message for a point outside the datum grid must still name the same point number and file line as before. A quick check is to run an input whose second point falls off the grid and confirm the failure names point 2 and its source line.